Resetting the banner to grey with clearBanner is slower than it should be. It fills three whole colour planes (red, green, blue) cell by cell every time it is called. Because this reset happens often, it should run noticeably faster. The visible result must stay the same: every cell in all three planes is bannerGrey afterwards.

Right now clearBanner calls std::fill on bannerRed, bannerGreen and bannerBlue in turn, each time storing bannerGrey. That is a per-element store loop, and the compiler may not turn it into a wide block operation. I want the C library's tuned block copy to do the work instead. memset won't help: bannerGrey is a float and probably not all-zero bytes, so a byte fill can't produce it. What I'll do is build a constexpr plane of bannerCells floats at compile time, every one set to bannerGrey, in an anonymous namespace. clearBanner then memcpy's that plane into each of the three channels, and the <algorithm> include becomes <cstring>.

This only holds up if each channel array has exactly bannerCells float elements. If not, sizeof on the grey plane would copy the wrong amount, so I still need to check how GameState declares them. A test should clear a banner that holds mixed values, then assert that every cell in all three planes equals bannerGrey. countBlackCells should then return 0, assuming grey isn't counted as black.